Several statements in the monitoring chart code and the info property page run past the project's line-width limit, and some single-line if statements put their body on the same line. I want these sources to follow the house formatting so style checks pass and diffs stay readable, with no change in behaviour.

In CMonitorChart::Show, two lines are too long. One is the clamp of `from` under `if (!samples.empty())`. The other is the `setFormat` call that picks "HH:mm:ss" when the window is shorter than five minutes and "HH:mm" otherwise. The `setRange` line next to them already fits, so I leave it alone. The info property page has the same problem in its constructor initializer list, the `QKeyEvent` built in `eventFilter`, the `link_.start` call in `Poll`, the `log_.Add` call, and the save-CSV path. In `Poll`, the if/else on `started` also needs its bodies on their own lines.

This is only a matter of wrapping and indentation, probably done by the project's formatter. I do not touch any expression, condition, bound or comment: the 15-minute window, the one-minute minimum and the five-minute format switch all stay as they are. No new test is needed. The build should compile cleanly, existing chart and monitoring tests should still pass unchanged, and a format check over these files should report nothing.